The hide/unhide benchmark carries its own copies of small helpers that other benchmarks need as well: a steady-clock reading in seconds (written twice in this one file), a median of the timed rounds, and a prompt service that answers unexpected dialogs while counting them as faults. Each benchmark keeping private copies invites drift, for example in how a stray prompt is reported or how the median is picked. The benchmark should use one shared set of helpers. Its output, its pass/fail rule and the way it treats unexpected prompts should stay as they are.

Today the benchmark defines everything it needs inside its anonymous namespace. There is a free `seconds()` that turns `steady_clock::now()` into a double. `ClockProgress` has a private static `now()` with exactly the same body. There is a `median` that copies the vector, sorts it and returns `v[v.size() / 2]`. `BenchPrompt` derives straight from `platform::PromptService`, answers Yes to YesNo questions, and treats any other request as a fault: it increments a public `faults` counter, prints "unexpected prompt: …" to stderr and returns Ok. The file includes `<algorithm>` and `<chrono>` only for these helpers.

The need is not a bug in this file but duplication. The same clock, median and fault-counting prompt are generic benchmark plumbing, and other benchmarks probably want them too. I am putting them in a shared header under a `bench` namespace: `bench::now()`, `bench::median()`, and a `bench::SilentPrompt` base that does the fault counting. With that, `ClockProgress` loses its private `now()`, the free `seconds()` goes away, and the two chrono and algorithm includes can go too. `<cstdio>`, `<cstring>` and `<unistd.h>` stay because `printf`, `fprintf` and `::sync()` are still used here.

For the prompt, I am keeping `BenchPrompt` as a thin subclass rather than using `SilentPrompt` directly. This benchmark has one expected question: the command's confirmation, which must be answered Yes. So `ask` still returns Yes for `PromptButtons::YesNo` and hands everything else to `SilentPrompt::ask`. That base has to keep the behaviour the local code had: count the request, report its text on stderr, and return Ok. I need to check that when writing it, so a stray dialog is neither hidden nor answered differently. The counter's name changes from `faults` to `count`. Every use here has to follow: the two checks inside the `command` and `direct` lambdas, and the final exit condition.

I also considered keeping two clock functions, one for `ClockProgress` and one for the timing lambdas. They are the same function, though, and sharing one source means the progress watchdog and the measured durations read the same clock. `ClockProgress` still marks itself late when more than 1.0 s passes between `start` and a `step`. Only the time source moves.

On edge cases, `median` still takes the vector by value and should keep returning the upper middle element after sorting. With three rounds that is the true median. An empty vector would index out of range, but each of the four vectors gets one entry per round, so that cannot happen here. The shared version should keep the by-value signature so the callers' vectors are not reordered. The exit code must keep its meaning: zero only if no unexpected prompt was counted and the combined ratio `(ch + cu) / (rh + ru)` is at most 1.25. The stderr messages "command changed %d of %d items" and "reference changed %d of %d items" stay unchanged.

To check the change, I would run the benchmark before and after and compare. It should print the same lines: the data-written time, the hide, unhide and both ratios with the 1.25 target, and the node count. Its exit status should follow the same rule. It is also worth forcing one non-YesNo prompt to confirm that it is still counted, still reported on stderr, and still makes the run fail.